In the YUV UCHAR formatter's quarter-resolution semi-planar output, per-line chroma with the phase shift at a flagged top edge picks the wrong chroma row for the first output row. It uses the line before chroma line 0, which does not exist. The per-pair layout already clamps to line 0 there, and the per-line layout should do the same. The row choice should also match the other output paths, so the quarter-resolution result does not depend on which formatter produced it.

For each output row r, the quarter-resolution loop picks two chroma rows a and b. b is 2r in per-line mode and r otherwise, and a starts equal to b. With the phase shift, a becomes b − 1. Only when the chroma is not per-line, r is 0 and topEdge is set does it fall back to 0. So per-line mode with phase and topEdge gives a = −1 on the first row, and c + a * chromaPitch points one chroma row before the buffer. The top-edge clamp was simply gated on !q.perLine, and nothing justifies that gate, since a flagged top has no chroma line above it in either layout.

I could just drop the !q.perLine term here. But I would rather this loop take its rows from the toolkit's ChromaRowPlan420. That means building the schedule once with perLine, phase, topEdge, bottomEdge and n, and reading Rows(2 * r) for full-resolution line 2r. Then the edge rule lives in one place and cannot drift again between paths. The loop still covers only n / 2 whole line pairs. The chromaPitch and quarterPitch computations and the SemiPlanar8Reduced call itself stay as they are. I still need to check how the schedule uses bottomEdge and n, so the even rows sampled here are not altered at the bottom.

The reference implementation in the conformance tests carries the same gate, so its clamp becomes (r == 0 && top) with no perLine condition. The per-line, phase, top-edge, four-row case in the chroma-lines test then expects 20 rather than 15 for the first row. I also add the same case without topEdge, still expecting {15, 35}, so the unclamped b − 1 behaviour stays pinned. Finally, this formatter's semi-planar mode (createOptDCTOutputFormatter_YUV_UCHAR with false) joins the product list, so the conformance sweep exercises this exact path.